The tracker engine quietly falls back to reading the sync agent's extended attributes whenever no item-state source is given. That ties the engine to one particular backend. Every tracker should receive its source explicitly, so the engine stays backend-neutral and the attribute-based source becomes one choice among several.

Today `WithSource` in the tracker fills in `MakeAttributeItemSource()` when `options.source` is empty, and there is a default constructor that builds from empty `Options`. I am taking that fallback out. A missing source will throw `std::invalid_argument`, the default constructor goes away, and the attribute source's declaration moves out of the engine's source interface into its own header under `sources/attributes`. After that, any caller that left `options.source` unset will throw at construction. This file is one of those callers: `Build()` sets up `TICloudTracker::Options` with patterns and polling mode but no source.

I could have kept a default inside the engine. That would keep the engine dependent on the attribute backend, which is exactly what I want to remove. So this caller sets `options.source = MakeAttributeItemSource()` itself and includes the new header. Other test and tool entry points need the same treatment. A test should pin down that constructing without a source throws.